Two checks in the service web page test confirm that a refused navigation stayed on the home page. They do this by sleeping briefly and then reading the view's URL. A navigation that is slow to start can pass the check and still go through later, so the checks prove little and their results depend on timing. Each check should give a firm answer, without a fixed sleep, about whether the refused link or script navigation ever replaced the home page.

In linksReportTheirWrittenAddress and scriptNavigationsAreReported, the test waits until the page has reported the address. It then calls QTest::qWait(100) and compares m_view->url() with homeAddress(). That sleep is a guess. If the refused navigation is still pending after 100 ms, the URL still reads as home and the test passes. The navigation could land a moment later and nothing would notice. A longer sleep would lower the chance of that, but it would slow every run and still not prove anything.

Navigations are handled in order, so I can use ordering as the proof. After the refusal I load a known next page myself: the stock news index under baseUrl(), with a query. I wait, up to 10000 ms, until the view's URL equals that address and a QSignalSpy on loadFinished has fired. Once that has happened, any earlier navigation has been settled. I then look at m_view->history()->backItem(). If the refused link had gone through, the back item would be that link's page. If it is still homeAddress(), the refusal held. This needs QWebEngineHistory included. I return a bool so the tests can wrap the whole check in QVERIFY.

One edge case is that I have to require both the URL match and a finished load. The URL can change before the load completes, and history may not be final yet. The next page must be a real page that the demo service serves. It also must not itself be a reported or refused address, or the check would interfere with m_reported. That probably needs a look at which paths the page intercepts. The same ordering approach fits the web form tests, which also slept before checking visibility, so I'll apply it there in the same spirit.